Undo history for the cut list keeps a full snapshot of the whole work for every step, and a drag on the cut tool or timeline only becomes a step when the mouse is released. We want each step to hold only what it changed, with the output settings and timeline markers included. A drag should build up one step as it moves. Dragging a segment back to where it started should leave no step at all. Undo and redo should still put the rows and boxes back exactly.

At the moment the dialog's work() rebuilds the model from the rows every time it is called: segments with their trim times, labels and edits, plus the mode. noteStep only takes a text. endDrag builds the "Move Segment N" text once the button is let go, and only if an index was set. The session keeps a before and after WorkState for each command. I want steps to record the segments they touched, so a drag has to note as it moves and let the undo stack merge those notes. noteStep gets a merge key, and noteDragStep builds the text and a key from the segment's id and which part moved. It is called from noteDrag and once more from endDrag, which then tells the model the drag ended so the session can advance its drag serial. I key by segment id rather than row index because an index can change under the drag. noteDragStep must return early when the index is past the model's count.

There is a catch. When the session applies a step back into the model and shows it in the rows, calling work() would read the half-updated rows back into the model. So holdWork makes work() return the model untouched while it is set. work() also needs to take the timeline markers now, since they are part of what a step holds. I'm factoring segmentOf out so the session can build a segment from an item the same way work() does. Tests should check three things: a drag that moves and comes back leaves nothing to undo, two separate drags on the same segment stay two steps, and undo puts back trims and markers.